Restoring a deleted file can report success when the result is wrong, and gives too little detail when it fails. A record that has been freed again by a different deleted file still looks deleted, so we write the other file's data under the name the scan found. A file whose bytes came partly from container chunks that failed their checks is reported as fine. A copy that stops because the image ends early reads as a plain failure. The restore result should name each of these cases. Damaged files should be kept but not counted as good. The old text-volume RestoreFile overload should go.

Today RestoreFile reads the record and refuses only when the record is no longer deleted, that is, in use again. If another file took the record and was then deleted as well, IsDeleted is true again and we copy that file's stream under the found file's name. The only thing that tells the two apart is the sequence number. So the caller passes the sequence seen at scan time in RestoreChoices, and I compare it with GetSequenceNumber. Zero means don't check, so callers that don't know the sequence keep the old behaviour. When the restore is refused I set outcome.change to InUse or Reused, and to Unreadable when ReadFileRecord fails. The CLI can then say why no file was made instead of showing a bare "failed".

Damage needs a different signal. A container device verifies each chunk as it is read, so a read can succeed and still return bytes from a chunk that failed its checksum. CopyStream has no way to know this. After the copy succeeds I ask the device for KnownDamage and count how many of the stream's stored bytes fall inside those ranges, using StoredBytesIn with the cluster size. I clamp the count to outcome.size, because clusters past the data size are not part of the file. If any bytes are damaged I log it, close the file and return without ok. I don't delete the file, since a partial recovery can still be worth having. It is only reported as not good. When the copy itself fails and the stop flag did not interrupt it, I check with StoredPast whether the stream reaches beyond MeasureSource's heldBytes. If it does, the failure is explained by a truncated source and I set sourceEnded.

The text-volume RestoreFile overload only forwarded to VolumeSource::FromText. I am removing it, and the test that called it will build the source itself. The CLI's FileRestorer has to pass file.GetSequence(), and its failure line needs the new notes. The comment on the outcome's ok field should say "none damaged".

A test should wrap an image in a fault device that marks 32 KiB of the file's second 64 KiB as damaged. The restored file should still be written in full and match the content, with damagedBytes equal to 32768 and ok false. Restoring with a sequence that doesn't match should give Reused, and a live record should give InUse. Counting how many times the device is opened is probably worth checking as well.